The sensor editing code reaches into the WiFi sensor database by hand. It indexes the six tables by bare numbers (0 is the device table, 3 the network table, and so on), reads and writes cells by string column names such as "RemoteIP", "Serial" and "No.", and changes the database's in-use and total counters directly. A typo in a name, or a wrong index, fails silently and leaves a default value. The counters can drift if one bump is forgotten. I want the editing code to name each cell and each count change in a way the compiler checks, with behaviour unchanged.

Today `Tables` returns six table pointers in a fixed order, and the rest of the file depends on that order. `Address` reads `m_sensors[p][3]` for "RemoteIP". `Serial` and `Name` read slot 0. `Place` has a lambda `set(int t, const char* column, value)` that writes fourteen cells into slots 0, 1, 2 and 4. `GetANotUsingNo` and `GetAddDevIndex` call `CellValue<int>(table, i, "No.")`, and `DeleteDevice` reads "Serial" the same way. For counts, the code touches `db.m_totalCount` and `db.m_realCount` directly: it decrements, increments and subtracts `chosen.size()`. Nothing ties the slot number to the column's table, and nothing ties the string to the column's type. The `Value<T>` helper quietly returns `T{}` when a row is null or a name is unknown.

The other files already move this way. The database head is now built from named column constants, and the acquisition and device-list code use typed accessors such as `GetSensorAddress`, `GetSendCount`, `SetSendCount` and `Column<T>` cells from `db/sensor_row.h`. That header becomes the include here in place of `db/wifi_sensor_db.h`. This file should follow suit so the editing code stops carrying its own magic numbers.

My plan has four parts. First, size `Tables` by `kDeviceTableCount` and note that it follows DeviceTable's order. Then the table that a `Column<T>` names (`c.table`) can index a pending sensor's rows directly. I add a small `RowOf(rows, column)` that returns that slot's raw pointer. Pending reads become `GetCell(RowOf(rows, c), c)`, and `Place` uses a templated lambda that calls `SetCell(db, RowOf(rows, c), c, value)`. With `Column<T>` deducing `T`, a wrong type for a value such as `v.hMax` against a double column fails to compile. Second, for live rows, `GetSensorNumber(db, i)` and `GetSensorSerial(db, i)` replace the `CellValue` calls. Third, the counters go behind named transitions: `RemovedFound(n)`, `RemovedFound()`, `InsertedInUse()`, `InsertedFound()` and `InUseBecameFound()`, with `TotalCount()` and `RealCount()` for reads. `InsertedInUse` must bump both counts, as the two increments in `Place` did. `InUseBecameFound` lowers only the real count. I considered keeping a string-keyed `Value<T>` and only swapping in constants, but that still leaves the table index and the type unchecked.

Some edge cases have to keep their current behaviour. A null row should still read as a default value and skip a write, so `GetCell` and `SetCell` must tolerate a null row pointer, as `Value` and the old `set` did. I need to check that they really do. `RowCount` still takes the minimum of `TotalCount()` and every table's row count, floored at 0. `RealCount` still clamps. Nothing about ordering in `DeleteDevice` changes: it still reads the serial while `i` is in use, so `k > i`, and then moves rows to `k - 1`.

Other callers of `m_totalCount` and `m_realCount` beyond those shown probably exist and still need a look. If the fields become private, they will break, which is the point.

Tests should pin down five things:
- taking N found sensors lowers the total by N;
- placing a sensor raises both counts and writes name, folder, limits, colour, `Show`, `No.` and position into the right tables;
- returning pending sensors raises only the total;
- deleting an in-use device lowers only the real count and lands the row at `k - 1`;
- `Address`, `Serial` and `Name` read the net and dev rows, and give defaults for an out-of-range `p`.